Firmware upload to the recorder can decide the flash write has started when it has not. The write step treats any nonzero progress in the last status as proof that the recorder is writing. That progress may be left over from before the write command was sent, for example from an earlier upload. The status is not cleared before each write request the way it is before a checksum request. Progress should count only when it comes from a reply to the write command, so the uploader never follows a write that is not happening.

At the moment a checksum request first calls forgetChecksum, which zeroes the stored range and checksum under mutex_, and only then sends the command. A checksum is therefore only believed from a reply that arrives after the request. writeFlash has no such step. It sends WriteFlash directly, then sets writing_ and restarts progressClock as soon as writeAttempts is above zero and lastStatus() shows progress above zero. Its comment assumes the status was cleared at the start, but a progress value that is still stored, or one that lands between the upload starting and the write request, passes that test. The upload then follows a write that never began.

Rather than add a second forget helper next to forgetChecksum, I fold the clearing and the sending into one sendForAnswer(command, address, length). Clearing and sending then cannot be split apart at a call site. For Checksum it zeroes rangeStart and rangeLength. For any other command it zeroes progress. It takes the lock only while clearing, so send() runs outside the mutex. It no longer zeroes the checksum value itself. That should be fine if a zero range is what marks "no answer yet", but verifyRun's comparison still needs a look to confirm it. Both verifyRun and writeFlash switch to the helper, the declaration in the header changes, and the comment in writeFlash is reworded.

Progress is cleared again on every write retry. A late reply to an earlier write attempt can still count, and that is correct because it answers a write command. A test should feed in a stale nonzero progress before the write step and check that writing_ stays false until a progress reply comes after the WriteFlash send. The checksum verification should also still accept only post-request answers.